Several classes that hold an open file descriptor each hand-write the same close-on-destroy logic, and some also hand-write the move operations. That repeats error-prone code. Each should own its descriptor through one shared owner, so closing and moving behave the same everywhere.

Today ForeignFile keeps a raw int m_fd starting at -1. Its destructor closes it when it is non-negative, and fail() closes it and sets it back to -1 by hand. UserFolder, ProgramFolder and FolderCursor repeat the same pattern. UserFolder and ProgramFolder also spell out move constructors and move assignments built on std::exchange, and FolderCursor has a private replace(int) helper. I want all of these to hold a UniqueDescriptor from base/uniquedescriptor.h instead. Its reset(), reset(fd), get() and isValid() replace the hand-written code, and the destructors and moves can go. ProgramFolder's isOpen() returns isValid(), and fd() and descriptor() return get(), which per ProgramFolder's fd() comment gives -1 when not open.

In ForeignFile I keep the copy constructor and copy assignment deleted, even though the member probably already blocks copying, so the intent stays clear. Every ::fstat, ::read and ::fstatat call has to switch to get(). A test should check that fail() and repeated opens leave no descriptor open, and that a moved-from ProgramFolder or UserFolder reports -1.